The line-splitting helpers are copied across several regserver command files and the Postgres store. The answer-parsing code has near-identical private tab splitters, plus duplicated whitespace word splitters. Keep one shared version of each so parsing of admin-socket answers and change notices stays consistent and cannot drift.

This file's history command has its own anonymous-namespace Fields(line, most). It splits at tabs, but once the vector reaches most−1 entries it stops searching, so the last field keeps any further tabs. RunHistoryCommand calls it with 10 and expects exactly 10 fields, with "wake" first and a number second. The token and schedule command files each carry a plain Fields with no cap, and copies of Words; the store has a Words over a const char*. I am moving these into the shared formats header as TabFields(line, most = 0) and Words(string_view). A most of 0 means no cap, which preserves the uncapped callers.

Here the only work is deleting the local helper and calling TabFields(line, 10). The shared version must keep the rule that the last field keeps the rest of the line, or history lines with tabs in the tenth field will fail the size check. Its definition still needs a look, because it is not in this file. Tests should cover a capped split with extra tabs, an uncapped split, an empty line giving one empty field, and trailing tabs giving empty fields.